The random-bench check for circuit diagrams only covers benches made of a power source, rheostats, lamps, resistors and switches. It compares the drawing against the wiring as the run itself prepared it, so an error in that preparation can hide an error in the drawing. We want the random benches to include every kind of part the diagram draws. Ideal and plain meters with the same name and number should often appear together. Each drawing should be checked against nodes worked out from the wires alone, so that the drawing of meters, motors, boxes and every rheostat wiring is really exercised.

Today the random-bench test, RandomBenchesWithRheostatsJoinWhatTheirWiresJoin, runs checkRandomBenches over 300 seeds. It requires at least 60 drawn benches, at least 8 rheostat kinds and at least 10 pair kinds. The generator randomRheostatBench builds only a source, rheostats, lamps, resistors and switches. The seed test counts benches with rheostat-to-rheostat wires and benches with sliders, with a floor of 80 slider benches in 100 seeds. Nothing touches motors, resistance boxes, the multimeter or any meter, and nothing checks an ideal meter next to a plain meter of the same number. That pairing is a known trap: a substring match of 电流表1∨ inside 理想电流表1∨ would wrongly merge them. The drawn wiring is also compared against nodes the run prepared. That means a bug shared by the preparation and the drawer goes unnoticed.

The fix has two parts. First, I widen the generator to every part the diagram draws, often placing an ideal and a plain meter of one family and number together. Second, I derive the expected nodes independently as expectedDiagramNodes(wires, components). It uses a union-find over the wire endpoints. A wire with a free end is skipped. Only nodes reached from 电源1 are kept. Each rheostat's 左∧/左∨/右∨ posts are mapped to ○/◎/● when they sit on three distinct nodes. Otherwise a row table collapses them to ∧/∨ or to ∧ alone. I could reuse the run's own node preparation, but that would be checking it against itself. An independent reference is the point, and any disagreement with the run's preparation becomes a difference in its own right.

This reference needs direct tests, because a wrong reference would make the random check meaningless. I add ExpectedNodes with named cases. One checks that parts join the nodes of their terminals, with unreached motors dropped. One has a free-ended wire. One keeps 理想电流表1 and 电流表1 in separate nodes. The rest cover every rheostat wiring: three posts apart; the ends only; the slider on either end; the ends together; all three together; each pair apart with the third free; the end and slider together with the other end free; the slider alone; the far end reached through a lamp; and two rheostats wired independently. The component list supplies the rheostat kinds. splitItems turns each returned node into a set, so order does not matter.

Edge cases in the rheostat mapping need care. When all three posts share a node, only ∧ remains. When the slider sits on the other end, the marks flip, so the other end becomes ∧. A single wired post becomes ∧ wherever it is. Taking the owner of a token means cutting off the last UTF-8 character, not the last byte, because the marks are multibyte.

The widened thresholds then follow. In 300 seeds I require at least 200 drawn benches. Each part family in kRandomParts must be drawn at least 10 times, and benches with twin meters must be drawn at least 30 times. The floor of at least 8 rheostat kinds stays. The seed test now parses `component` lines to collect names and unnumbered parts, using the helpers unnumbered and holdIdealAndPlainMeter. It requires at least 15 twin-meter benches and at least 10 benches per part in 100 seeds. Benches now sometimes hold one or no rheostat, so the slider floor drops from 80 to 70. The parse loop has to change too: it reads verb and first name together, then either discards the rest of a component line or reads the second wire end.

Alongside this, the header comments for randomRheostatBench and checkDrawnWiring need updating. RandomWiringSummary gains partsDrawn and twinMetersDrawn. Token matching in nodes has to respect whole items, and that helper has its own tests elsewhere.